The product feeds we hand to price comparison and marketplace services (Árukereső, Argep, Grando, Vatera, Heureka and the like) write picture and product page addresses raw. When a picture file's name holds a blank, an accented letter or a character such as '<' or '|', the URL in the feed is not a valid address and the service can fail to fetch the picture or page. Every URL a feed writes should be properly percent-encoded. Escapes already present must stay as they are, and the shop's own export files must keep the picture names unchanged.

Today Generate_Arukereso_image_url joins the site URL, "images/stories/virtuemart/product/" and the full image name, and feedProductUrl joins the base, the category segment, the slug, "-elado" and trackingQuery. Nothing encodes the parts. trackingQuery already produces escapes, so encoding the whole string naively would double-encode them. The file names are meant to stay raw in the shop's own files, because the server decodes "%20" back to a blank. Because of that, the encoding belongs at the point where a feed builds its URL, not in the picture name generators.

I'm adding one helper that takes the finished URL, converts it to UTF-8 and copies each byte that may stand as is: printable ASCII above the space and below DEL, except '"', '<', '>', '\', '^', '`', '{', '|' and '}'. Every other byte becomes %XX in upper-case hex. A '%' survives only when the two bytes after it are hex digits. Otherwise it becomes %25, which makes the function idempotent and leaves earlier escapes alone in either case. Reserved characters like '?', '&', '#', ';', '[', ']' and '+' pass through, so queries and fragments keep working. I chose this over QUrl::toEncoded because that call may normalise or reinterpret the URL, and I want byte-for-byte control that the golden files can pin down.

Other call sites need it too: the Heureka SK URL (encoded before asciiLower, so its escapes are lower-cased like the tracking query's), the Grando page link when the product is only for Grando, and the Vatera picture URL. The header comment on feedProductUrl should also list "grando". Tests should cover blanks, the excluded punctuation, control characters and the CR/LF pair, accented letters as multi-byte escapes, existing escapes, a stray '%' including at the end of the string, reserved characters kept, and the empty string. They should also check that encoding twice gives the same result and that percent-decoding gives back the input. An export test should confirm that the feeds encode the blank in product 3's picture name while the shop files keep it.